The meter link has to poll the serial port on a timer to find out whether bytes have arrived or the adapter was pulled out. The wanted behaviour is event-driven: the link reads when data arrives or the device fails, and stays idle otherwise. This must keep working after the port moves to a new device path.

The serial port seam is gaining a readyRead callback, which a port fires when bytes arrive or the device fails. The meter link sets that callback on whatever port it is handed. RelocatingPort sits between the link and the real port. It creates the inner port through make_, and in open() it closes that port and builds a fresh one when the directory reports the meter under a different name. Today RelocatingPort never forwards the inner port's notifications, so a link listening on the relocating port would hear nothing. A port rebuilt after relocation would be just as silent.

The fix is a private adopt() helper. It takes the new inner port and points that port's readyRead at the relocating port's own notifyReadyRead. The constructor and the relocation branch both go through adopt(), so the wiring cannot be skipped for a replacement port. The lambda captures this, which holds up because the relocating port owns port_. A test should relocate the port, then make the new inner port receive bytes or fail, and check that the outer readyRead still fires.